The fast search's safety proofs often fail where a route's closing sums come near the 32767 limit, so nodes that could be proven safe are not. The search should bound those closing sums from the current best cost, and should tighten that bound again as the best cost falls. This keeps the proofs from failing needlessly.

At present the FastSearch state holds the completion tables, their budget and the work counters. Once the walk has cost as much as tablesBudget, expand builds the tables. When largestSumBelow still reports a sum above INT16_HIGHEST, the only retry is after seekRoutesOnce. Nothing in the state can say which endings, for the best cost of the moment, can still push a closing sum past the limit. So I am adding a ClosingReach member to FastSearch and passing it to the Prover. It is built over the rows the tables keep, right after the tables are built, when the largest sums are wanted and routes may exist. Its built flag is cleared whenever the tables are rebuilt, because its rows follow the tables' kept rows.

A reach built at one best cost goes stale once bestSoFar drops. Rebuilding it after every new best could cost more than the walk itself. I add closingReachAfter so that a rebuild waits until spentSoFar has grown by as much as the last build cost. The cost of each build is charged to walkWork. Tests should compare the reach's entries with exhaustive search on small problems. Those tests should cover rows with at most one city left and rows leading into a row that is not kept.